Every class or instance method call currently runs in a write transaction, so a call that only reads still waits for another session's uncommitted write. For example, polling the booking job's result node while the job writes blocks. A class definition should be able to declare, per method, when a call may write, so that read-only calls run without waiting for writers.

Today ClassDef::class_method and instance_method append a MethodDef holding only the name, the class-method flag, max_args and the function. The request dispatcher treats ClassCall and InstanceCall as writes unconditionally. I am adding a may_write predicate to MethodDef, taking the CallContext and the arguments, which is decided before the transaction begins. It stays unset by default, so every existing method keeps its write behaviour. The builder adds methods through aggregate initialisation, so both constructors now pass an empty predicate explicitly. I am not adding a new parameter to every method constructor. Instead, a chained writes_when attaches the predicate to the method added last, following the existing fluent style. Calling it before any method exists is a programming error, so it throws logic_error with the class name.

The dispatcher needs to consult the predicate. If the class or method is unknown, the call should be treated as a write and left to fail where it is served. The Xecute path separately needs a line check. Tests should pin down three things. First, a read-only call answers "old" while another connection holds an uncommitted write. Second, no transaction is left open afterwards. Third, a call whose predicate says it may write still takes the write lock.